The opening comment of this data-access header says it covers only the buyers and suppliers tables. The file now also reads and writes the one-row tables of the own firm and the currency forms. The comment should say so, so readers know those writes follow the same transaction and Stale rules.

Today the header comment names only the buyers and suppliers tables. It then states the write contract. Each write runs in its own transaction and stores all or nothing. A failure returns false with the reason in Database::error(). A change or delete of a record another window has altered since it was read fails with kind Stale. The reads and writes of the own-firm and currency-forms tables belong under the same contract, so I extend this comment rather than start a separate header that would repeat the rules.

I still need to check that the one-row writes really run in a single transaction and apply the same staleness check. Otherwise the comment promises too much. A test should pin both points: a failing step leaves the row unchanged, and a write over a row another window changed fails as Stale.